Two call sites in the command buffer code are wrapped in a way that no longer matches how the formatter lays out the rest of the project. The batch allocation in `take()` and the `pushConstants` call in `CommandBufferBuilder::push_constants` need re-wrapping to that style. The aim is to keep formatting checks clean and diffs free of whitespace noise, with no change in behavior.

This is purely a layout problem. In `take()`, when `free` is empty, a `vk::raii::CommandBuffers` batch is built from `device->raii()` and a `vk::CommandBufferAllocateInfo` holding `*pool`, `vk::CommandBufferLevel::ePrimary` and `CommandBufferAllocator::BATCH`. Right now the info's arguments are pushed out into a deep hanging indent. In `push_constants`, the arguments to `buffer->pushConstants<std::byte>` line up under the opening parenthesis across three lines. The formatter probably breaks these calls differently now, likely because of a change to its configuration or version.

I'll re-wrap both calls to what the formatter produces. The raii device moves onto its own line, and the allocate-info arguments align after its parenthesis. The pushConstants arguments go onto one continuation line after the call's opening parenthesis. The arguments, their order and the template argument all stay exactly as they are, so I don't expect behavior to change, and no test is needed beyond the existing build and a formatting check. Other files may need the same treatment, so the formatter's run over the project still needs a look.